When `ostrivane --check` gets bad arguments, the error should name the first problem in the order the arguments were given. It should also still tell whether `--format nagios` was requested, so a monitor gets a usage error it can read. Command-line syntax belongs to the program's front end, not the check library.

Today this header declares more than the options record. Besides CheckOptions, it holds parseCheckOptions, the CheckUsageError type, normalizeServer and checkUsageText. So the check library owns the syntax of "--name VALUE", "--name=VALUE" and "--". I move all of that into app/, which reads the command line, in a new check_command_line unit. The header keeps only the plain struct, with the default keep days and the optional page. Its string_view and variant includes go with it. A usage error also has to say whether nagios output was asked for, even when the parse fails partway. That is why CheckUsageError gains a field and lives in app/ rather than here.

Callers and tests that include this header for parsing now need the app header, and the build files probably need a look too. The moved tests should pin down several things. Arguments are read in order, so "--bogus" before a bad zone names "--bogus". After "--", "--zone" counts as a target. "--bogus=1" is rejected, and the test expects a "takes no value" message for it. In "--server --quiet", "--quiet" is taken as the server's value. A trailing "--timeout" needs a value, and "--page=" is an empty file name. Finally, the nagios flag is set for "--format=nagios" and for "--format nagios", even when another argument is bad.